Computing investment returns is slow on large ledgers, and an account may hold as many as 100,000 line items. Reading every account's history pulls every column of every line item, keeps it all in full rows, and relies on the database to put items in posting order. Returns and gains should come out the same, but reading and memory use should scale to big ledgers without noticeable delay.

Today readHistories fills each AccountHistory with a QList<LineItemRow>, so every column of every LINEITEM row is fetched, held as QStrings, and reparsed later. XIRR and the gain calculations need only ACTNO, RECNO, TRANSDATE, TRANSTYPE and the five numeric columns. The existing ordered statement, lineItemsByAccountInOrder, selects a dozen columns and asks the database for "order by actno, recno". I'll add narrow statements: accountReturnItems and returnItems fetch just those nine columns, one account or all. The reader then puts the rows in RECNO order itself, which costs less than a database sort over every column. lineItemCounts and accountLineItemCount, grouped by ACTNO, let me size each account's vector in advance. I keep the history report's statement unchanged because that report still wants full rows.

Elsewhere, items become a compact ReturnItem vector. transDateDay gains a QByteArrayView overload so dates can be read without building a QString. A bad TRANSDATE marks the item as not dated, and it takes no part. xirr skips its sort when the flows already come in day order. Tests should confirm gains and returns stay unchanged, as in the hand-worked gains-by-year case.